Each COM class in the automation layer writes its own QueryInterface, AddRef and Release. The same reference-counting logic is copied across the class factory, the type library, the error object and the dispatch objects, and the copies already differ in small ways. Any fix to the counting has to be made in every copy. These classes should get their IUnknown behaviour from one shared place, and that behaviour must stay the same as it is now.

ClassFactory in the COM host answers QueryInterface for IID_IUnknown and IID_IClassFactory. It counts references in an atomic, and its Release uses a compare-exchange loop so that a surplus Release from a confused host cannot wrap below zero. It never deletes itself, because the class objects are static and live as long as the library. held() reports whether the count is above zero. TypeLib and ErrorInfo carry near-identical copies of this code. ErrorInfo owns itself and deletes on the last Release. TypeLib keeps the clamped loop but also calls m_desc.hold when the count moves between 0 and 1. So the variation comes down to two lifetime policies plus an optional hook, which suits a CRTP base parameterised by lifetime and by the list of interfaces.

For ClassFactory I derive from automation::ComObject<ClassFactory, Lifetime::Static, IClassFactory> and drop m_refs and the three IUnknown methods. held() then needs the base to expose the count, so I rewrite it on refCount() > 0. TypeLib and ErrorInfo move to the same base, and TypeLib's hold callback becomes an onHeld hook. The Static policy has to keep the clamp on a surplus Release, and the base's QueryInterface has to keep answering IID_IUnknown with the first listed interface. A test should check that QueryInterface succeeds for IUnknown and IClassFactory and returns E_NOINTERFACE with *ppv cleared for anything else. It should also check that held() follows AddRef and Release, and that an extra Release leaves the count at zero and held() false.